Pasting rows in the experts or items sheet with nothing held to paste leaves the case file's modified flag untouched. The wanted behaviour is that any paste or insert attempt on these sheets marks the file as modified, like other edits. The experts-sheet test currently asserts the old behaviour and must stop doing so.

In PasteExpertRows, when RecordExpertsUndo returns 0 (nothing held to paste), the function returns EffectNone before setting CaseFile.FileKinds[1].Modified. PasteItemRows does not set FileKinds[2].Modified on that path either, as far as these lines go. The intent is for a paste attempt to count as touching the file. So in both functions I set the Modified flag straight after the undo record call and only then return early on a zero result. The comment now says "no row changed", because rows still don't move and no relayout effect is returned. The early return stays, so MarkRowsChanged and the cursor move are still skipped.

The experts test resets FileKinds[1].Modified to false before a Ctrl+V and then asserts it stays false. That assertion now contradicts the code, so I drop both the reset and the check. The test still pins down that the expert count stays at 3, that the undo kind is Create, and that Ctrl+Z brings the count back to 2. Whether an items-sheet test makes a similar assertion about FileKinds[2] still needs a look.